The API layer reaches into the engine's workers header just to mark engine-diagnostic scopes around call bodies. Diagnostic depth tracking should live with the panic machinery in core, so API code, bindings and tests stop depending on engine worker internals.

Right now `nothing_to_relate` wraps its `panic::contained` body in `corvantis::engine::workers::with_engine_diagnostics`. Elsewhere, `Stop::run_call`, the scheduler's `schedule`, the Python call thread and the tests do the same, and the tests also use `diagnostic_depth`, `with_host_diagnostics` and `install_diagnostic_hook` from the same namespace. That scope-depth bookkeeping is really about how panics and diagnostics behave, not about workers. Its home in workers forces API code to include "engine/workers.hpp". I am moving the functions into core next to `core::panic`, so callers include "core/panic.hpp" and call `core::with_engine_diagnostics`. Leaving thin forwarding aliases in workers would also work, but it would keep the stray dependency, so every caller switches instead.

In this file, that means swapping the include and qualifying the call through `core::`. The body itself is unchanged. The existing tests are the ones to keep passing. Nested engine scopes should raise the depth (0, 1, 2), host scopes should drop it to 0, and the depth should be restored when a body unwinds from a panic. `Cancel`'s check should still run only at depth zero.